Formulas give the same output on both channels today. In the extended language, users should be able to write a stereo formula: a single comma, outside every parenthesis, separates a left side from a right side, as in "P,T". Each side then plays on its own channel. A formula with no comma keeps playing the same on both sides. The classic language should still refuse a comma.

Right now compileExpression fills exactly one CompiledExpression from the whole text. Under both languages a comma is an unexpected symbol. A record has no place to hold a second side, so a stereo formula cannot be expressed. I plan to add a nullable `right` pointer to the record, where null means the same output on both sides. compileExpression gets an optional `right` record. When that record is given in the extended language, the compiler switches its target record at the top-level comma. That compiler change lives in another file. The right side is compiled into a full workspace record of its own. I prefer this to encoding both sides in one queue, because each side then keeps its own variables, its own overflow limits, and its own stretch code. Whoever packs the records can place the right side next to the left one. The header comment has to say several things. A comma with no `right` record is unexpected. For a text without a comma, `right` is left not compiled. After a failure, `record` is marked not compiled.

The edge cases come from the tests. "P,T" and "P+,-T" must split correctly. "(P,T)" and "P,T,R" must be rejected as unexpected symbols. An empty side such as "P," or "," is a syntax error. When both sides have parenthesis faults, the left side's fault is reported first. "P),(T" reports an extra close, so each side's paren balance is probably checked on its own. In the classic language, or without `right`, a comma must still be unexpected, and `right` must end up not compiled. The callers need changes too: RecordPool::take gains a right argument, and Instrument runs both sides once when warming up memory.